On screens with a high pixel ratio, shortcut icons look blurry. The catalogue keeps only one small picture per shortcut, so anything that needs a sharper icon has to scale that small picture up. I want the catalogue to keep a second picture at twice the size, captured together with the small one, and to hand it back when asked. It must never return a large picture that no longer matches the small one. Files that lack a place for large pictures must keep working exactly as they do now.

Today `addShortcut` fits the shortcut's icon to the list size and inserts it as FICON, together with nine other values, through a fixed ten-placeholder INSERT. `refreshIcons` recaptures icons and writes only FICON. `loadPicture` reads that one column through a query it prepares once. Nothing in the catalogue knows about a larger picture, even though the record can carry a `largeIcon` at `Shortcut::kLargeIconSize`. So a high-ratio view has nothing sharper than the small image to draw.

I'm giving the table a second picture column, FICON64, and using it only when the file actually has it, which `m_hasLargePictures` tracks. I'd rather not derive the large picture by scaling, because that gains no sharpness. I also don't want to replace FICON with a larger image, because the list and older readers depend on the small one. The important rule is that a large picture is only valid beside the small picture it was taken with. In `addShortcut`, if `fittedPicture` changed the icon, or the record arrived without a large icon of exactly the large size, I store NULL there; `pictureToBmp` of an empty image gives NULL. The row then gets its large picture at the next capture. The record's `largeIcon` is set to what was stored, so the in-memory state matches the row. Because the column list now varies, I build the placeholder string from the value count instead of keeping two hand-written statements.

`loadLargePicture` mirrors `loadPicture`. It keeps its own prepared query in `m_largePictureQuery`, since a page of icons means many lookups. It returns an empty image when the column is missing, when no row matches, or when the stored picture isn't exactly the large size, so stray data in that column is ignored.

The catch is keeping the two pictures consistent when the small one changes. I plan to have the file carry a trigger that clears FICON64 whenever FICON changes. In `refreshIcons` I then write FICON first and FICON64 second, so the trigger's clearing is followed by the fresh large picture and not the other way round. Setting up the column and that trigger belongs to `addLargePictures`. Detecting the column on open belongs to `hasLargePictureColumn`. I still need to confirm where those run, including for read-only files where the column can't be added. I also need to confirm that `captureIcon` really fills `largeIcon`, since `refreshIcons` writes whatever it leaves there.

Tests should cover these cases:
- Adding a shortcut with a matching large icon stores it and returns it from `loadLargePicture`.
- A large icon of the wrong size, or an icon that `fittedPicture` resized, leaves the large picture empty both in the row and in the record.
- A file without the column inserts as before and returns empty.
- Updating FICON directly drops the large picture.
- After `refreshIcons`, both pictures are present and the large one matches the new capture.